Every warning box across the program is raised the same way by hand. The code shows the message, remembers to set the flag that hands keyboard focus back to the main window, and for table messages looks up the text and caption itself. Some sites forget the focus step or do it differently. We want one consistent way to tell the user something, so focus always returns after a message.

In the text window, InsertTextOnClickEvent rejects a bad scale, height or width with ShowMessage(kInvalidSize) and then sets FocusReturnRequest = 1. appendLetters does the same for kTextTooLarge. The successful insert path also writes FocusReturnRequest = 1 before Hide(). The same two-step pattern is repeated in the rectangle, ellipse, leader, pocket, electrical symbol, redo and transform code. The CNC export helpers keep a private Text(slot) lookup into AttributeObject.MessageTable and call Application->MessageBox directly. Each caller has to remember the focus flag, and the leader's missing-segment path shows that a caller can pair the message with something else instead. That is the bug risk.

I am adding one shared helper in app/tell.h. Tell shows a message, given as literal text or as a table slot, with an optional caption slot and button style. It raises the focus request itself and returns the box's answer, so the overwrite question in AskExportFile can still compare against IDNO. AskFocusBack covers the places that only want focus back, with no message. I am choosing this over keeping the raw global write, because a named call is harder to get half-right, and it lets cam drop its local Text lookup. In this file the include goes above the form header, and the three sites switch over. A test should pin down that a rejected size shows kInvalidSize and still requests focus. It should also check that an oversized text inserts nothing and shows kTextTooLarge just once.